In the Qt file dialog used to open certificate databases, the Type column shows a translated word for folders, but file types are not described the way the system names them. A Russian user who opens the dialog sees a .blv database file with a type that does not match the system's own list of file types. We want a file's type in that column to use the system's description, in Russian when the interface is translated, for example "Текстовый документ". The test should cover this too.

The test `fileDialogColumnsShowTheirTexts` now makes a temporary folder with only a "Ученики" subfolder. It opens the dialog through `WidgetDialogs().openFile`, reads column 2 of the file model for that folder, and checks the result is "Папка" when `m_translated` is set. It also checks the Type column is wider than "Текстовый документ", yet no file in the folder would ever show that text. So the file-type case, which is what users see next to their databases, is untested. The production code that fills the Type column for files probably needs work elsewhere so that it uses the system's file-type description and its translation.

I put a real .blv file beside the folder. I write it with `writeFile` from the shared test support, with a tiny body "2010\r\n", so the model has an ordinary file to describe. I use that helper instead of a hand-made QFile here so the test stays short and matches how other tests make fixtures. I need the include for it, and I sort the QLineEdit include into its right place on the way. The callback already waits until the folder's index is valid. I also make it return early until the file's column-2 text is non-empty, because the model fills in rows asynchronously and a blank read would be a false failure.

Under translation the test should pin the file's type to exactly "Текстовый документ", next to the existing "Папка" check, both inside one braced `m_translated` block. Without translation I leave the file type unchecked, since the English wording depends on the platform. The width and Russian-size checks stay as they are.